When the simulator takes its script on standard input, nothing runs until the whole script has been read. A program that feeds commands one line at a time and waits for each answer therefore hangs. Each line should run, and its output should appear, as soon as that line arrives. Tests should still be checked, and a script that cannot be read to its end should be reported rather than passing as complete.

Today `Runner::run(std::istream&)` hands the stream to `readScript` and then runs the resulting `Script`. Nothing executes before end of input, so an interactive or piped driver waits forever for output. The fix is to read, parse and execute in one loop: `getline`, `parseScriptLine`, skip blank or comment lines, and on a parse error complain with the line number. I won't stream inside `readScript` and keep the `Script` path, because that path needs the whole script up front, probably to know the tests in advance. Here tests are taken as their lines come. On a `test` line I check `m_results` for a duplicate name and cite the earlier line, set `m_testing`, and push a result. So `results()` holds only the tests reached, and the header comment has to say so. When a command fails I flush `m_out` and, if testing, end the tests with that status and line. Otherwise I flush at end of input. If `script.bad()` holds, I report that the next line number could not be read and return `Exit::Usage`, so a truncated read does not look like success.

The command entry point must choose this path only when there is one operand, no reports and no test name, because those options need the whole script. It should also refuse a directory on stdin, which would read as empty. Tests should pin down that output appears before later input is read, that duplicate test names are caught mid-stream, that the exit status follows the first failing line, and that a directory on stdin is refused.